The test helpers carry two ways of taking a snapshot of a folder tree, each with its own encoding for folders, files and links. Tests that compare trees should all use one shared snapshot form, so that expectations read the same everywhere and only one helper needs upkeep.

Today testSnapshot walks `root` with a recursive_directory_iterator without following links. It keys each entry by its path relative to `root`, with no leading slash, and stores "D" for a folder, "L>" plus the target for a link, and "F:" plus the contents for a file. The tree helper the other tests are moving to, testTreeSnapshot, keys entries with a leading "/", marks folders as "<folder>", and stores file contents bare. I am deleting testSnapshot, and with it the `<map>` include that only it needed in this file, rather than keeping the two side by side. That keeps one format in use across the suites.

Every caller has to move over. The archive-read expectations take "/"-prefixed keys and bare contents. The gtar/bsdtar compatibility check strips the leading slash with substr(1) so its keys still match `files`, and filters on "<folder>". The restore test's `restored` builds "/Korvan/" paths and stops climbing parents at "/" rather than at an empty path. Several before/after checks plant directory symlinks, so I still need to check how the other helper records a link. If it follows links, or leaves them out, those "nothing written" tests would get weaker.